Checking a medium's files against its media digest list always hashes on one thread per core, no matter what thread count the user configured. Writing the media digest list at the end of packing hashes every file on a single thread, even with a thread count set. Pack-time hashing also carries its own copy of the same parallel-hashing code. Every place that hashes a set of host files should honour the caller's thread count and share one behaviour: results in list order, and read failures handled as each caller needs. On large media this matters for both speed and predictability.

Right now CheckMediaFiles builds a list of the wanted regular files and hashes them with a private worker loop. It sizes the pool from std::thread::hardware_concurrency(). Only std::runtime_error is caught, and it becomes the finding text. Anything else thrown inside a worker escapes a std::jthread and would terminate the process. The pack side's HashFiles has a near-identical loop that already takes a thread count and stores exception_ptrs. DigestFolderFiles calls HashHostFile serially, so writing the media list ignores settings.Threads entirely.

I'll move the pattern into one shared HashHostFiles(paths, threads) next to HashHostFile. It returns one HashedHostFile per path, holding either a Digest or an Error exception_ptr. The pool uses min(paths.size(), max(threads, 1)) threads in total, the calling thread included, and an atomic index hands out work. Capturing with catch(...) is the shape HashFiles already uses, and it is the safer one: nothing can leave a worker thread. I'm not giving CheckMediaFiles a thread count while keeping its own loop. Three copies of the same pool would drift apart, and the checker's copy is the one that only catches runtime_error.

CheckMediaFiles now takes a threads parameter placed before the defaulted wanted. It collects listed entries and their paths side by side, then walks the results in list order. For an error it rethrows inside a try that catches std::runtime_error and reports e.what(). Any other exception type now propagates out of CheckMediaFiles on the calling thread instead of terminating inside a worker. A digest mismatch reports "its bytes differ from" the media list name, and a matching file is skipped. SetupChecks::Begin passes max(1, hardware_concurrency), so today's every-core behaviour stays where nothing else runs yet. DigestFolderFiles gains threads and rethrows the first error in name order, which keeps its old serial failure behaviour. WriteDigestLists gets threads and PlaceSetupProgram passes settings.Threads. HashFiles shrinks to a loop over the shared results. Other callers of CheckMediaFiles or DigestFolderFiles, if there are any, still need a look since their signatures change.

Tests should pin down several things. With threads set to 1 and to more than the file count, results come back in input order and match serial HashHostFile. Zero or negative thread counts still do the work, and an empty path list returns empty. An unreadable file among several yields exactly one MediaFileDiffers with the error text, at its list position. DigestFolderFiles throws the earliest failing file's error even when a later file fails too.